A private message that the server dated with a time tag should show the server's time, in local time, in the query window, just as a dated channel line already does in the chat. Today only the chat is covered for this. Without it, a replayed private message can look as if it arrived just now, which misleads the user about when it was actually sent.

The chat window already handles a server line carrying `@time=`. A dated PRIVMSG to #chat ends up in `l_chat` with `irc::ChatTimePrefix` of the server time converted to local time, and undated lines keep the time they are written. Private messages take a different route. `Tf_chat` emits `QueryMessage`, and `Tf_irc_query::AddQueryMessage` writes the line into the query's `m_text`. I need to check whether the parsed server time reaches that slot at all. If it does not, the query probably stamps the line with the current clock. The fix is to carry the server time, or the absence of one, along with the query message and have the query window use the same `ChatTimePrefix` formatting as the chat. I won't re-parse the tag inside the query, so both windows keep one source of truth for the time.

Undated private messages have to keep the write-time stamp, and the signal's other connections probably need to follow any new argument. For the test, I extend the existing dated-line case. It builds a `Tf_irc_query` on `chat->irc`, connects `QueryMessage` to `AddQueryMessage`, and feeds a dated PRIVMSG from bob to the nick "dated". It then expects the query's last block to equal the server time's local prefix plus "bob > psst". The test has to include the query header and reach `m_text`.